The CLI has no way to choose which program settings file it uses. When something goes wrong, nobody can tell which file was read. I want to be able to name a settings file at startup, and to have a missing file refused with a clear error. I also want the diagnostic log header to record the settings file in use. An unknown `--model` should fail with a message that lists the valid models, and model names should match regardless of case.

Today the CLI starts the way the desktop program does, in its data folder, and writes ZEVIZ_LOG.txt with a header. That header says nothing about which settings file was loaded. The lookup should try the user's config folder first. That is XDG_CONFIG_HOME/ORVEX/Dialvane, or ~/.config when that variable is unset. Next comes the file beside the executable, matched by name without regard to case, and then the shared resource folder PREFIX/share/dialvane. The first file found wins. An explicit `--settings` path should override all of that, and it is checked up front. A missing file or a folder gets "cannot read the program settings file <path>", prefixed "dialvane-cli: ", with exit status 2 and nothing on stdout.

An unknown model should also exit with status 2. Its error begins "unknown model DX-NOPE; " and ends with the model list taken from the settings sections. Section names already compare without regard to case in the settings file, so `dx-r7700` must be accepted. The log header gains a "設定ファイル....." line, so the diagnostic log expectations need that line too. The startup tests must point XDG_CONFIG_HOME at a temp dir so that a real user config never leaks in. The CLI test pins the header to the ini file in the CLI's build directory.